When a plane-wave Mie run's angle window leaves out 0 or 180 degrees (for example 130 to 150), the data box shows only Qsca. Qext, Qabs, Qback and Qradar disappear, even though the Mie series can give them whatever angle range is plotted. Users who narrow the angle window to look at a feature lose the efficiencies. The box should show all five for any angle range. Methods that compute no efficiencies (Gaussian beam, Debye, Rayleigh, size distributions) should still show none, and a reopened saved run should show only Qsca.

Today `MieWindowSeries` fills `f.readout` inline once the series finishes. `qSca` is always set. `qExt` is set only when `!in.mnuSize && in.first <= 1`, and `qBack` only when `!in.mnuSize && in.last >= 2 * in.NANG - 1`. That is why a 130–150 window reaches the data box with just Qsca. The cause is that Qext and Qback come from S1 at 0 and 180 degrees, and a window without those ends never computes those amplitudes. The existing readout test even records this: its 130–150 case expects only {"Qsca"}.

One fix the code suggests is to always run the series over the full range and then clip for the graph. That pays for every angle just to get two numbers. A cheaper route is to run the same series a second time over the ends alone: the same input, but with `NANG = 2`, `first = 1` and `last = 3`. On that grid of 0, 90 and 180 degrees, S1(0) and S1(180) are exactly what a full window would give. I'll move the readout logic into a small `KeepReadout(f, in, r)`. It takes Qext and Qback from the main run where the window holds the matching end, and from the ends run otherwise.

The edge cases need care. With amplitudes divided by x (`mnuSize`), only Qsca is kept, as now. The extra series is run only for angle graphs (`kGraphAngle`) and not for size distributions, because sweeps and distributions show no readout. If the ends series does not reach `MieStatus::Done`, the missing values stay empty rather than showing something partial. A stopped main series keeps its current path and never reaches this code. The `RunReadout` comment, which lists "an angle window without 0 or 180 degrees" as a reason a value is left empty, has to change to say the Mie series gives the efficiencies whatever the angle range.

In the test file, the readout fixture has to build a fresh window more than once, so that one case can save a run and read it back. I'll pull the construction into a `fresh()` method that also clears the draw log. I'll install scripted file dialogs on the runtime, and factor the data-box scan (text ops at x1 == 12000) into a `DataBox` helper that both tests use. The old test's 130–150 case then expects Qsca, Qext, Qabs, Qback and Qradar.

The new test should pin down exact lines, not just labels. For each case I compute a reference with `MieSeries` at x = 2π·10/0.65 (probably the default radius and wavelength) and m = 1.333 + i·imag, over NANG = 901, first 1, last 1801. I format each value with the window's `AxisNumberText(v, 6)`. Qabs is expected as Qext − Qsca and Qradar as 4π·Qback.

The cases cover the windows 0–180, 130–150, 30–180 and 0–150, the last three of which drop one end or both, plus an absorbing index with a 30–150 window. The Gaussian beam, Debye, Rayleigh and distribution runs must show an empty box. The reopened case saves to a test folder, reads the file back into a fresh window, and must show Qsca alone, which is what the file holds. Comparing the whole set catches both missing lines and stale extra ones.